Case-insensitive ASCII comparison is written by hand in several places: the control-file check for the design-temperatures line, the file-name device check, and the batch reader's heating-system code letter. Each folds case its own way. They should share one rule so they match text alike and stay easier to maintain.

Today `names_design_temperatures` takes the code field up to `kCodeWidth`, drops trailing blanks, and compares it to `kDesignTemperaturesKey` with `std::equal`. Its lambda upper-cases only `a`, so it works only while the key is stored in upper case. The file-name code has its own `equal_ignoring_case` that lower-cases the first argument and needs a lower-case second one. The batch reader checks a single letter against `letter` and `letter - 'A' + 'a'`. That is three variants that each rely on how one side is stored.

I will call the shared `equal_ignoring_case` from a common ASCII-case header and drop `<algorithm>` here. I need to confirm the shared helper folds both sides, or else check the case the key is stored in, because the old lambda assumed upper case. Leading blanks still count and only trailing ones are dropped. Bytes outside A–Z and a–z must compare exactly. A test should show that upper-, lower- and mixed-case keys with trailing spaces match. It should also show that a longer or shorter word and a key behind leading blanks do not match.